When a script runs the printer setup and the user picks a printer, or picks PDF output in the print dialog, the office suite's spreadsheet and word-processor print commands ignore that choice. The office print commands should go to the printer or PDF file the user just chose, as the script's own printing does.

Today printer_setup only configures the interpreter's own QPrinter. If there are several printers, the choice from ChooseButton goes to s.ChoosePrinter. Otherwise QPrintDialog edits s.Printer() and the function returns whether it was accepted. Nothing records the choice anywhere the office commands can read it, so calc_print and writer_print probably fall back to the office suite's default printer. I will store the chosen name per interpreter through a small shared helper, commands::SetChosenPrinter, which the office commands read back. I use this instead of reaching into the QPrinter from the office code, which would tie that code to this settings object.

From the button path I store the UTF-8 form of the chosen name. From the dialog path I store the output file name when outputFormat is PdfFormat, and the printerName otherwise. The office side then reads a name ending in ".pdf" as a PDF file. A cancelled dialog still returns false and leaves the stored choice alone. A test should run setup with PDF output and check that the office print writes that file.